The calendar has no copy, cut or paste for entries. A user who wants the same appointment on another day must retype it. Selecting an entry in the day list should let them copy or cut it, and pasting should drop it onto the selected day. Pasting plain text copied from elsewhere should turn that text into a new entry on that day.

The document interface can remove and delete entries, but nothing adds one from outside. The day view handles delete and moving the selection, but it has no edit commands. I am putting pasting on the document, in a virtual Paste(CDTime day). It reads Clipboard::Current().Text(). It hands the text to a store-level PasteText, which decodes a schedule row the same way a file does, or makes a titled entry from plain text. Then it sets modified_ and returns true only when the store really changed. Keeping the parsing in the store layer means it can be tested without a window. The view code stays thin.

The edge cases are these. The clipboard may be empty or absent, and blank text should give false. Text with commas that is not a full row gives false. A colour or holiday row changes the store without adding an entry. Tests should pin the new date, the kept time, the modified flag, and the entry count.